When a small request arrives whole in a single read, as browsers usually send it, the server still waits for another turn of the io loop before it handles the head, and again before it handles the body, even though every byte it needs is already in the connection's buffer. This adds avoidable delay to the most common kind of request. Requests whose bytes are already buffered should be parsed and handled at once. The existing answers must stay exactly as they are: 431 for long heads, 413 for oversized bodies, 411 for chunked bodies, 400 otherwise.

Right now `readHead` sets the parser's header and body limits and the arrival deadline, then always calls `http::async_read_header`. All of the error mapping (431, 413, 400 for duplicate lengths, 411 for chunked bodies, a quiet close on timeout, end of stream or an empty buffer, and 400 otherwise) sits inside that completion lambda. `readBody` likewise always calls `http::async_read`. If the buffer already holds the whole request, both reads still finish through the io loop rather than straight away, so a request that came in one packet pays at least two extra loop turns.

I'll add a small helper, `parseBuffered`, that feeds whatever `buffer_` holds into `parser_->put` and consumes what the parser accepted. When the buffer is empty it returns `need_more` without calling the parser at all. The error mapping moves out of the lambda into a member, `headParsed`, so the synchronous path and the async callback share one copy. Writing a separate synchronous read loop would duplicate that mapping and the limit handling, which is why I'm reusing the async read for everything that isn't already buffered. Both new members need declaring in the class. The limits and the deadline are still set before anything is parsed, so a head that is too long and arrives in one chunk still produces 431. One thing to look at is the deadline set by `expires_after`: if the head completes without any async read, it stays armed, and I should check that the later stages reset it.

In `readBody`, the parser probably stops at the end of the header, which leaves the body bytes in the buffer. So I parse the buffer again there. On a real error I close the connection. If the parser is done, I go straight to `handOver`. If only part of the body was taken, or the buffer held nothing, I fall through to `async_read`, which continues from where the parser stopped. In `headParsed`, the condition `buffer_.size() == 0` now means a failure with bytes still buffered is refused with 400 rather than closed. That matches what the async path did, because the async path only saw parse errors after bytes had arrived.

Tests should cover several cases. A request with head and body sent in one write is answered. The same request split across several writes still works. An oversized head or a `Content-Length` above the limit, sent in one write, still gets 431 or 413. A chunked request gets 411. Two requests pipelined in one write are both handled, with the leftover bytes kept in the buffer for the next request.